When the command line is given a file that it can read but that is not a Zarnix document, the error should say so plainly first, naming the file, with the technical detail after it. A FIFO given as input, or as the --save-as target, should be refused at once with a message that mentions FIFO, instead of waiting for a writer that never comes.

Load now reports only one error string, so the command line probably prints the archive's parse detail in the same way as an open failure. That does not tell the user that the file was read and simply is not a document. The document code is gaining a failure kind and a shared LoadErrorText that words the two cases differently: "'name' is not a Zarnix document (detail)" and "cannot read 'name': detail". The GUI picks the wording in ShowLoadError. I want the command line to use the same text behind its "zarnix4: " prefix rather than build a third wording. The test checks that the output starts with that exact prefix, so the wording is pinned. The existing checks must still hold: a non-zero status, and out.zarnix left as "the old file".

For FIFOs, opening one for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A one-shot tool would probably just hang. I plan to check the file type before opening, on both the read path and the save-as path, and fail with a message that names FIFO. Where that check goes, probably ReadWholeFile and the writer, still needs a look. The test makes a FIFO with mkfifo, so it needs sys/stat.h. It runs the tool once with the FIFO as input and once as the target, and expects a non-zero status and "FIFO" in stderr both times. This also proves that neither run blocks.